The "please wait" box often never shows up during long operations: capturing a new measurement, unwrapping, and opening a file. It can also appear blank or in the wrong place. Users then see a frozen main window and no sign that work is going on. The box should be on the screen and painted for the whole operation, centred on the main window (or on its screen when the main window is hidden), and kept above the main window. It must not accept user input while it waits.

Today ShowPleaseWait(true) calls show() and then repaint() on PleaseWaitForm, and returns at once. The caller then blocks the GUI thread with stage moves, settling waits, frame grabs, file reading or unwrapping. Calling show() only asks the window system to map the window, and the map happens later through events. So the window is often not exposed yet when repaint() runs, and no events are handled afterwards, so the paint never reaches the screen. Where the box lands is left to the window manager.

My plan is, after show(), to process events excluding user input in a loop until windowHandle()->isExposed() turns true. The loop sleeps briefly between tries and stops after a fixed deadline (kShowDeadlineMs, one second), so a headless or odd window system cannot hang us. Then I repaint and flush events once more. Excluding user input matters: a plain processEvents() could let clicks start a second action in the middle of a capture. Before the first show I centre the box on MainForm's frameGeometry() when it is visible, otherwise on the box's screen availableGeometry(). I skip centring when the box is already visible so it does not jump. Hiding stays a plain hide(). Staying above the main window probably relies on a stays-on-top hint set where the form is built, which needs a look.

The test should hook the settling sleep during "New" and, at each call, check five things: the box is visible, it is exposed, it carries the stays-on-top hint, it has been painted while exposed, and it is centred on the main window within a pixel or two. It should also check that Unwrap and Open each paint the box while it is exposed, and that the box is hidden afterwards.